When two desks add a flight case at once, the second save can end up under a different case number than the one the editor showed. Users who printed labels from the editor would then carry the wrong number. The save should still succeed, and the user should be told the new number and to reprint.

A new case editor shows the next free id before saving; here currentItem is 13 for an editor opened with 0. If another desk inserts case 13 first, this save has to land under the next id, 14. The label panel prints using whatever currentItem returns at that moment. So labels printed before the save would carry F13 while the case is stored as F14, and the user should hear about it. I'd rather save under the next id and explain than refuse the save and make the user re-enter the case. How the save picks the next id today still needs a look in the record editor code.

The test opens a new case editor and inserts row 13 straight into Cases. It then clicks Command2 (Save) and checks three things. The editor must be closed, and the last message must match the exact text naming F13 and F14 and asking for a reprint. The message must also use the Information icon, because this is not an error. If no id collision happens, no such message should appear.